Saving a multi-frame GIF whose frames together use exactly 256 colours and no mask fills the global colour table completely, leaving no spare entry to reserve for transparency. Later frames should still be written compactly: cropped to the changed area, with unchanged pixels made transparent through an index those frames' changed pixels do not use. Today only a single 256-colour frame is checked, so a regression here would go unnoticed.

The present image-building routine, build_global_image, writes transparent pixels as the reserved slot, or as 0 when there is no slot, and then fixes them afterwards. It picks the slot, or the lowest index the image does not use when that needs fewer bits or there is no slot, and it returns false when a transparent index is needed but none is free. With a full 256-entry table there is no slot. Correctness then depends on how many indices the frame itself uses, not on how full the table is, and the "no slot" branch has to rewrite pixels that share index 0 with a real colour. I am replacing this routine with a more general map_image, which maps unchanged and mask pixels through the entry of MASK_KEY and records which colour indices are used. The full-table case is the one most likely to break in that rework.

The existing ExactWhileEveryFrameHasAtMost256Colours test saves only one such frame, so it never exercises transparency. I will extend it to two frames built from the same grid function. The second frame differs at (3,0) and (20,7), where both pixels take grid(5,1). The test will check that both frames decode exactly, and that the raw colour table has a count of 256.

For the second raw frame, the test will also check the cropped rectangle. The x_offset should be 3, the bitmap 18 wide and 8 high, and transparent_index should not be -1, since 142 of the 144 pixels are unchanged. That pins down that a full table alone does not make the saver give up on transparency.